Starting Paginor while a previous window is still closing is refused and simply exits. The previous window may still be saving a page, closing the scanner or combining a document. The new start should wait for the old instance to finish, tell the user what it is still doing, and then open its own window.

Today main calls setSingleInstance with the application name and exits with -1 whenever the claim fails. It does this whether the holder is an active window or one that has already hidden itself and is only finishing its jobs. So a user who closes Paginor and reopens it soon after gets nothing. The window they closed has gone, and the new start quits without a word. I keep the plain refusal for a running holder, because that start should still end and bring the running window forward. Only when isInstanceHolderClosing reports that the holder is ending do I hand off to a ClosingInstanceNotice. That notice waits for the claim, and the start exits only if the claim is never won.

The notice has to show the tasks the holder still finishes and follow them as they change. Its strings need translations in the zh_CN, zh_HK and zh_TW files. The window side now announces those tasks while ending, merges included. A test should pin down several things. A start made while the holder is closing waits and reports the task list. It claims the key once the holder ends, whether normally or by being killed. And a later start is still refused.